The verify benchmark and the update benchmark each carry their own copy of the code that lays out a test version. That code puts half the bytes in four large files, spreads the rest over the other files in 40 folders, and fills them with seeded random words. Each benchmark also has its own median helper. The copies can drift apart, and then the two benchmarks stop measuring the same layout. I want one shared layout and one shared median that both benchmarks use, with the files and the numbers they produce left as they are today.

Today `make_folder` in the verify benchmark builds its folder by itself. It seeds `std::mt19937_64` with 7, works out each file's size from `total` and `count` (half of the bytes split over `min(4, count)` large files, the rest over the others), names each file `data/dN/file-i.bin` with N being i modulo 40, and writes it. It then hashes the file by reading it back with `platform::sha256_file_hex`, and adds up the bytes. The update benchmark's `write_version` does almost exactly the same, except that it changes the first byte of every tenth file for a variant. Both files also define a `median` that sorts the values and takes the middle one. The duplication is the whole problem: a change to the layout in one benchmark would quietly make the two benchmarks measure different folders.

I'll move the layout into a shared bench header as `bench::write_version_layout(root, total, count, callback)`. It generates the bytes and writes the files. Before each write it hands the callback the index, the relative name and a mutable byte buffer. The buffer has to be mutable so that the update benchmark can change the first byte before the write, rather than rewriting the file afterwards. It also lets both callers hash the buffer in memory with `base::sha256_hex` instead of reading the file back from disk. Hashing in memory is cheaper, but it is correct only if the helper writes exactly the bytes it hands over, after the callback returns, so I have to keep that order in the helper. `median` goes in the same header as `bench::median`, with the same rule: take the value at index size/2 after sorting, and return 0 for an empty list.

For the verify benchmark, the callback ignores the index. It records the name, the size as `std::int64_t` and the hash, and adds the buffer's size to `folder.bytes`. The `.sha256` sums file is still written from `folder.files` afterwards. The includes of `<cstring>` and `<random>` become unused in the update benchmark, so I drop them there. I also need to check whether the verify benchmark still needs them, along with `std::ranges::sort`.

There are edge cases to carry over. When `count` is at most 4, every file is large, and the `max(1, …)` guard against dividing by zero has to move into the helper. The random fill only writes whole 8-byte words, so a trailing partial word keeps whatever the reused buffer already held there, and the helper must keep that so the sizes and hashes don't change. The variant code must still skip empty buffers. There's no unit test for a benchmark. The check I want is that the sums file and the printed byte totals come out the same as before for the same `total` and `count`, and that the update benchmark's manifests still differ only in every tenth file.